Loading the library starts the engine without the engine's component state, so anything that relies on components is unavailable inside the library. The component startup steps should be registered on load and removed on cleanup, and a failure while registering any startup step should be cleaned up like other load failures.

Right now LibraryLoad registers the registry step with AddStartupStep before entering the try block. Only the module-state step and StartEngine sit inside it. Nothing registers the component steps, so the engine runs without component state. I want to call the component registration helper from the engine-state header at the start of the try block, then register the registry and module-state steps. RemoveSteps also has to remove the component steps, next to kModuleStateStep and kRegistryStep, so a failed load or an unload leaves nothing behind.

I am moving the registry registration inside the try on purpose. The catch path probably calls RemoveSteps, and with everything inside the try a throw from any registration, including the new component one, goes through the same cleanup. RemoveSteps swallows exceptions, so removing steps that were never added is presumably harmless, but I should still check that removal tolerates missing steps. Tests should show that loading registers the component steps, and that a failure partway through, or an unload, leaves no component, registry or module-state step registered.